The mood picker placement test keeps a file-level helper, ScreenRight, that only this one test uses. Its four placement checks also repeat the same prepare-and-compare pattern by hand, with expected positions written as arithmetic and edge-case comments scattered between them. This makes the test harder to read and extend than it needs to be. The wanted outcome is a self-contained test that keeps exactly the same four expectations, reads as a short table of anchors and expected positions, and says which anchor failed when one does.

Today the test file defines ScreenRight at file scope. It reads the primary screen's geometry and returns x plus width, and the placement test calls it four times. The test then runs four blocks of Prepare followed by EXPECT_EQ on picker.pos(). The expected positions are spelled out as sums such as 400 - 132 and ScreenRight() - 264 - 2. Nothing is wrong with the behaviour. The helper just lives apart from its only caller, and the repetition hides the one thing that varies between cases: the anchor and where the picker should end up.

I'll compute the screen's right edge once, inside the test, and turn the four cases into a vector of anchor/place pairs that a structured-binding loop walks. The expected points carry the same values, just folded: 268, right - 266, right - 264, and -112. I'll also fold the two comments into one line above the table. That line says that exactly touching the right edge still counts as inside, and that nothing is corrected at the left edge. A parameterized gtest would work too, but it is heavier than four rows need. I considered keeping ScreenRight, but a two-line local is clearer.

Inside a loop, a bare failure would not say which case broke, so I'll stream anchor.x() into the EXPECT_EQ. The x values are distinct, so that is enough to tell the rows apart. The same MoodPickerDialog is reused across all four cases, as it is now, with index 0 and the same Pictures(). Other test files are also being tidied of unused usings, includes and a one-line helper, but none of that touches this test.